Running gzip compression over data that is already gzip today wraps it a second time. Anything that compresses "just in case" therefore pays twice and produces nested gzip. The wanted behaviour is for compress_gzip to return input of three or more bytes that begins 1F 8B 08 exactly as it is. If the destination is too small, it should report the full size needed and leave the destination untouched. Shorter prefixes and other method bytes should still be compressed normally.

At present compress_gzip always writes the 10-byte header and frames the input through the deflate routine, whatever the input is. The round-trip test even asserts this: it compresses a lookalike beginning 1F 8B 08, expects the result to differ from the input, and expects decompression to restore it. That assertion now has to go. I am moving the lookalike checks into their own test, GzipLeavesGzipDataAlone, which asserts the new contract.

The check belongs at the top of compress_gzip, before the header is copied into dst. That ordering lets the too-small path leave the buffer untouched. The condition is length > 2 with bytes 1F, 8B and 08, so it needs at least three bytes. I am not using just the two magic bytes, because any method byte other than 8 is not deflate and should be treated as data. On a match I set *size to length first and return kTooSmall when capacity is short. Capacity is 0 when dst is null, so a size query works. Otherwise I memcpy the input and return kOk. The header comment in the public declaration also needs a sentence describing this.

The test should check several things. A lookalike comes back unchanged. Real gzip output passed through compress_gzip again is unchanged. The exact three-byte signature alone is passed through. A 4-byte buffer with *size set to 3 yields kTooSmall, reports the input's length, and the buffer stays all zeros. Finally, 1F 8B alone, 1F 8B 07 followed by a byte, and 1F 8C 08 are still compressed: the result differs from the input and round-trips back to it.